Copying a large photo to the clipboard is slow, because a PNG version for other programs is always encoded up front even when nobody pastes it. Copying should return quickly. Other programs must still be able to paste a correct PNG of the copied area.

Today MimeDataOf builds a plain QMimeData. When the content has a Dib, it stores the BMP bytes and then immediately decodes that BMP with QImage and encodes it as PNG into the mime data. For a big image that compression runs on every copy, even when only our own program pastes, and our own paste probably uses the BMP or the selection format. The fix is to encode lazily. I plan a QMimeData subclass that holds the BMP. It lists kBmp and kPng in formats() and hasFormat(), and produces the PNG in retrieveData only on a request that finds no cached PNG, caching it in a mutable member. If loading or saving fails, the cache is cleared and an empty array is returned. The selection data still goes through setData on whichever object MimeDataOf builds.

The existing clipboard test already checks that image/png is advertised. It should also pin down the content. Read the PNG back with OpenDibMemory as PICTORA_FORMAT_PNG, then check the width and one pixel against the pattern, so the lazily made PNG is proven to show the copied box.